Tool-bar images come out at uneven sizes depending on which sizes the current style supplies. In the main window and the statement windows, some buttons show a smaller image than their neighbours, so the rows look ragged. Every tool-bar image should fill the bar's icon size, whatever the style provides.

Today the main window's actions take QApplication::style()->standardIcon(...) as it comes. The daily statement form does the same through style()->standardIcon. A style's standard icon may only hold a few pixmap sizes, and QIcon never scales up. When the bar asks for a size larger than the style offers, that image stays small, and a text-under-icon button with a small image also sits its text higher than its neighbours. So I want a shared helper in platform/forms that builds the icon at a requested size. The main window uses it at 32 and the statement form at 24, through a ToolIcon wrapper and a constant that also sets ToolBar1's size. Patching each call site separately would just repeat the scaling logic.

A QToolButton does not take its bar's icon size when it is created with the bar as parent outside addWidget. So I set iconSize explicitly in AddToolButton, and also on the hand-built ExitBtn, whose icon is copied from ExitAction. The status-bar pixmaps still request 16 pixels, which is fine. The main window test should check that every non-separator action's icon().actualSize(iconSize) equals the tool bar's iconSize. The statement test should check that each button's icon size is 24×24 and that its icon actually renders at 24×24.